The tests for opening a bad X2D file are split across two tests that check nearly the same thing. One covers files that are not drawings (plain text, a too-recent version), where the window stays empty and a message says why. The other covers a truncated drawing, which raises a read error. Both really promise the same thing: after a failed open, the window is back, not minimized, and carries the file's name. I want one table-driven test that covers all three bad files, so that this promise is checked the same way for every kind of failure.

Today the first test loops over two cases, "text.x2d" (400 bytes of 'a', where the message should mention "offset 0") and "recent.x2d" (a drawing started with version 1.2000001, where the message is the "more recent than the program" text). For each case it opens the file, expects exactly one message containing the expected text, an empty entity list, the file path on the returned window, and a window that is not minimized. It then expects a ReadError when the same file is opened with HeaderErrors::Raise. The second test writes FloorPlanDrawing with its last 40 bytes cut off. It expects Open to throw ReadError, exactly one subwindow in the area, that subwindow named after the file, and that subwindow not minimized.

These are one behaviour seen from two sides, so I fold the truncated file into the table as "cut.x2d". An empty message field marks a case whose body read throws instead of reporting. The table becomes a const array. I build the recent drawing's bytes inline and prepare the cut bytes before the table.

The branching follows the two outcomes. With no message, I only expect Open to throw ReadError. With a message, I expect an empty drawing from the returned window, then the single message containing the expected text, then the throw under HeaderErrors::Raise. I move the name and minimized checks out of the branch because they apply to every case. The thrown case has no returned window, so I read them from the area's subwindow list instead of from the return value.

That shared check needs care about counts. In the message cases Open runs twice on the same area, once in the default mode and once with Raise, so the area may end up holding more than one subwindow. The old assertion of exactly one subwindow would be wrong there. I assert that the list is not empty and check the first subwindow, which is the one the default-mode open produced. For the cut case this is weaker than the old size-1 check. I accept that in exchange for one uniform assertion.

The MessageRecorder now also wraps the cut case. I deliberately check no message count there, since what the user is told when a body read fails is not what this test is about. The test name and its leading comment should state the combined promise: empty window and a reason for non-drawings, an escaping error for a damaged body, and in every case a restored, named window.

This sits among a wider reshuffle of tests. Drawing-window tests are leaving the frame tests, and shared helpers are moving into support headers. So I should confirm that ScratchDir, writeBytes, StartedDrawing and FloorPlanDrawing are still reachable from this file's includes. What the merged test must pin down is the outcome of each case (empty drawing plus message, or ReadError), and for every case a first subwindow that carries the file's path and is not minimized.